When the toolbar, menu bar or status bar is shown or hidden, the cover panel gets taller or shorter, but the displayed cover keeps its old size. It should be laid out again at once to fit the panel's new height, whether or not the proportional-photo mode is on.

Today the three bar actions sb, tb and mb in build_actions_and_menus are each connected only to their own slot (status_bar, outils_bar, Menu_bar). Those slots toggle the bar's visibility. Nothing tells the cover preview that the image panel's height changed. The window size stays the same, so the preview is probably not redone by a window resize path, and DimensionsPreview never runs. I'll add a second connection on each of the three actions. It activates the layout first, so Panel_image already has its new geometry, and then calls DimensionsPreview. I won't touch each of the three slots separately, because one lambda over the three actions keeps it in one place.

During startup (premier_demarrage) the bars may be triggered while the rest of the setup is not ready. The lambda returns early in that case. It also checks that layout() exists before activating it.

The test should toggle each bar twice, with proportional mode on and then off. After posted layout requests are flushed, it should check that Preview's height matches Panel_image's height, and that the sizes match fully when proportional mode is off.